GDI handling across the UI is written out by hand at each call site. Code calls GetDC and then ReleaseDC, SelectObject and then SelectObject again to put the old object back, and CreateRectRgn with a DeleteObject for each region. Every such place leaks or leaves a DC in a bad state if a step is skipped or the code returns early, and the same five lines get copied again and again. I want DCs, selected objects, memory DCs and regions to be cleaned up automatically. Call sites such as the hyperlink's text measurement and the drag outline's window region should get shorter and harder to get wrong.

The header already has a small family of owning handles: UniqueUiHandle with deleters for menus, GDI objects, image lists and accelerators, used for bitmaps and the rest. There is nothing for DCs or regions. So CHyperLink::fitToText pairs GetDC/ReleaseDC and SelectObject/SelectObject by hand. The drag outline's Show creates two regions and has to remember that SetWindowRgn takes ownership only on success. That success-only rule is the subtle part, and it is exactly where a manual DeleteObject goes wrong.

Regions are plain GDI objects, so UniqueRegion just reuses GdiObjectFree. The outline can then call release() only when SetWindowRgn succeeds. A memory DC from CreateCompatibleDC is owned outright and freed with DeleteDC, so it fits UniqueUiHandle with a new DcFree deleter. A DC from GetDC does not fit, because freeing it needs the window as well as the handle. BeginPaint/EndPaint needs the PAINTSTRUCT. Squeezing either into a deleter would mean stateful deleters, so small non-copyable classes (WindowDc, PaintDc) are simpler.

Selection is the same shape: SelectedObject stores the DC and the previous object and restores it in its destructor. There are edge cases. If GetDC fails, or the object is null, nothing should be selected. If SelectObject returns HGDI_ERROR, there is nothing to restore. For regions SelectObject returns a region-complexity code, not an object, so the comment must warn against using the class for them. Destruction order matters too: in the hyperlink helper the selection is declared after the WindowDc, so it restores before the DC is released. The old object must always go back before a memory DC is deleted.

The helper in the hyperlink file becomes TextExtent. The drag outline switches to UniqueRegion, and that file needs the header included. The scheduler view's old settleMetrics used exactly this DC and bitmap dance, but that code is going away in the same round, so it needs no conversion. Tests should check three things: a failed SelectObject restores nothing, the object that was there before is selected again after scope exit, and a region handed to SetWindowRgn is not deleted.